The secrets file store refuses to read a file larger than its cap, yet it will still write one. A large enough value leaves every secret unreadable, both for corvane and for wlft, which reads the same file. A write that would pass the cap should be refused and leave the file untouched.

Today the header states maxFileBytes (4 << 20) as a read limit only. read() refuses a larger file. save() serialises the contents and writes them atomically with no size check. So set() with a big value can produce a file that the next get() rejects, and every other secret in it is lost along with it. The fix belongs in save(). I build the JSON text before I create the directory, compare its size against maxFileBytes, and throw SecretsError::fileError when it is larger. Checking first means nothing on disk changes. A file of exactly the cap is still allowed, because the reader accepts that. I document this on set() and on the constant.

wlft cannot link this code, so its cap is its own constant. A test should pin that constant equal to maxFileBytes. A second test fills the file to 100 bytes under the cap. It then checks that a value one byte too long is refused with the exact message and the file keeps its bytes. Finally it checks that a value that fills the file exactly is written and reads back.